The CMYK ink-blending rule is written out twice: once in the mask compositor's BlendedColor for CMYK and CMYKA destinations, and once as a file-local helper in the CMYK row compositors. The rule covers whole-pixel blend types that keep the source's black, and separable blends applied to inverted inks. Having two copies means a fix to one can silently miss the other, and the two paths could start to disagree on the same pixel. I want one definition of how CMYK inks blend, used by both, with no change in output.

Today BlendedColor computes a constexpr kCmyk flag and first branches on blend_type >= TVDIB_BLEND_NONSEPARABLE. For CMYK it narrows the four color channels to bytes, sets blended[3] to the source black, and calls TV_BlendNonSeparableCmyk. For RGB it gathers B, G, R by kBlue and kRed, calls TV_BlendNonSeparable, and scatters the results back. It then falls through to a separable loop that inverts for CMYK and not for RGB. The CMYK row compositor file has a private BlendCmyk that holds the same CMYK branch word for word. That duplication is the problem.

I am moving BlendCmyk into the shared tvge_composite namespace, next to GrayOfBgr and BlendGray, with its comment about the kept black. The CMYK file will pull it in with a using-declaration, and BlendedColor will call it directly. That lets me restructure BlendedColor around the destination kind first. An if constexpr on kDestCmyk/kDestCmyka narrows color to a four-byte src and hands off to BlendCmyk. The RGB side keeps its nonseparable branch and a plain three-channel separable loop. The interleaved kCmyk checks could have stayed with only the CMYK body swapped for the helper. But splitting on the destination first removes the per-loop constexpr test and makes each path read straight.

Edge cases. The narrowing of the uint16_t color values to uint8_t must stay exactly as before, so CMYK colors give the same bytes to the blend. BlendCmyk must still write blended[3] before TV_BlendNonSeparableCmyk, since that call probably relies on the black already being set. The separable path must still loop over all four channels with the 255 - x inversion on both inputs and the result. On the RGB side, kBlue and kRed still only matter in the nonseparable branch; the separable loop is index-for-index as before.

Tests should pin that CMYK and CMYKA mask output is byte-identical for every blend type, both separable and nonseparable. They should also check that black comes from the color for types above Luminosity. Finally, they should show that the CMYK row compositors give the same results as before for the same inputs.